Our test fixtures each build their own scratch directory under the system temp directory, and each removes it afterwards in its own way. One test skips removal when an assertion fails, and another removal can throw. We want one shared helper that creates a unique scratch directory and always cleans it up quietly.

Right now the settings, atomic-file, help-index, options and stress tests each repeat the same steps. They build a pattern from temp_directory_path(), call mkdtemp, and remove the directory with fs::remove_all in a destructor or at the end of the test. In the options test, the remove_all at the end never runs if an ASSERT fails earlier, so the directory is left behind. The destructors call the throwing overload of remove_all. I'll add a small RAII TempDir to the shared test-support file. Its constructor calls mkdtemp on a "tav-test-XXXXXX" pattern and keeps the path only if that succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws and an empty path is skipped. The support file needs <unistd.h> for mkdtemp.

If mkdtemp fails, Path() stays empty, matching what the old helpers returned, so checks like ASSERT_FALSE(root.empty()) still work. Each fixture declares a TempDir member before root or dir, because members are initialized in declaration order and root must be built from temp.Path(). Every fixture drops its own mkdtemp setup and its destructor. A test should confirm that the directory exists during the test and is gone once the object is destroyed.